In the first-run setup wizard, a bad password is reported only through the generic strength/confirm check, and every refusal is a bare warning that leaves focus wherever it was. The setup form should refuse the same passwords, with the same wording, as adding a user or resetting a password does. After each refusal, the cursor should land on the field that needs correcting.

Today SetupWizardFrame::create() checks for an empty login ID, then an empty display name, then calls validate_password_strength(password, confirm). Each failure shows prompter.warning and returns, so the user has to work out which field to fix. The service side is gaining AuthService::password_policy_refusal, one policy shared by setup, add and reset. It refuses an empty password with "パスワードを入力してください。" and otherwise defers to validate_password_strength with the password compared against itself. I want the wizard to ask that policy before the confirm comparison. Then a short or whitespace-only password is blamed on m_password, and only a mismatch is blamed on m_confirm.

Rather than hand-writing setFocus/selectAll at every site, I use refuse_field from the form_guard widget header, which the user dialogs also use. I pass it the widget to focus. The order matters: the login check comes first, then the display name, then the policy, then the match. An empty password must not reach the mismatch message. The service still enforces the policy itself, so this is only an earlier, better-aimed refusal. Service tests should show that setup, add and reset refuse the same inputs with identical messages, and that a short password leaves no active user. I should still check how refuse_field behaves with this frame as opposed to a dialog.